The scene painter needs several things it does not do today. There is no way to leave chosen layers, and everything under them, out of a drawing. There is no outline view that shows every shape as a thin line with plain text, without fills or effects. Fast mode, used while interacting, is documented to draw blurs at lower resolution, but it actually draws them at full resolution. When only certain layers are chosen, for example to export a selection, a chosen layer's children are left out unless each one is chosen too. A chosen group should bring its whole subtree.

Today `Painter::layer` only supports `onlyKeys`. A layer is drawn when it is itself in the set, or when `chosen` is passed in. Otherwise the painter just walks through it to reach its children. The `chosen` flag does not seem to reach descendants on its own, so choosing a frame draws its own fills and not the rectangles inside it. For an export of a selection that is wrong. `rasterScale()` returns `o_.rasterScale` for vector output and 1 otherwise. It never looks at `o_.fast`, so the option described as drawing blurs at lower resolution changes nothing there.

For subtree inclusion I add a depth counter, `insideChosen_`, on the painter. A small RAII guard raises it once a layer gets past the not-chosen pass-through and the viewport cull, and only when `onlyKeys` is set. At the top of `layer`, `chosen` becomes true whenever that depth is positive. The guard lowers the count on every exit path, including early returns. I choose this over threading an extra parameter through `children()` and the boolean-op paths because it reaches every recursive call at once. The counter only rises after the not-chosen branch has already returned, so the chosen layers and their descendants are the only ones that raise it.

Hidden layers are handled by one check at the very start: a non-empty key found in `hiddenKeys` returns before any drawing or recursion, so the whole subtree goes too. Empty keys never match. Outline mode also returns early, into a separate recursive `outlineOnly`. It applies the local transform and appends the shape path. It then switches to the identity matrix before stroking, so the line is one device pixel wide at any zoom, drawn in near-black. Text and icon glyphs go through the text engine in black. It adds no clip, paint, effect or culling, because a wireframe should show what is hidden by clipping. Hidden keys are checked before outline mode, but once `outlineOnly` starts recursing it calls only itself, so a hidden layer nested inside still appears in outline. I need to decide whether that is acceptable. For fast mode, `rasterScale` gives 0.5 when not in vector output, which matches what the option claims.

The note card's text drawing, padded by 12 on each side, comes out of the painter's layer body. I need to confirm the note text is still drawn by whatever handles it now, probably as its own text layer. Otherwise notes lose their text. The new `hiddenKeys` and `outlineMode` fields belong in `PaintOptions`. Export paths such as `renderRgba` and `renderImage` should force `outlineMode` off, so a picture taken while the user works in outline view still comes out filled.

Tests should pin down several things. With `onlyKeys` set to just "root", the child rectangle's green pixel appears, which shows a chosen layer brings its descendants. With only "b" chosen, a sibling outside it still stays blank. A hidden key removes a layer together with its children. Outline mode leaves the interior of a filled rectangle clear and puts a dark line on its edge.